When a model is checked before running, two messages are too vague to act on. An Rmax that preparation refuses only says "Invalid input: Rmax (2)", without the population's name, the value entered, or what is wrong with it. A missing user density-dependence library is reported without saying where the program looked for it. The wanted messages give the population, its name, the offending value and the reason: below 1, not a number, or too large. The library message should list every full path that was searched, so that users know where to put the file.

Today an Rmax that preparation rejects goes through TVostrel::InputError(msg, code), which only formats "Invalid input: %s (%d)". The check test therefore shows just "Invalid input: Rmax (2)". I am adding an overload that takes a reason and appends ": why". I chose this over growing msg itself, because code that recovers the population from the number in parentheses still has to find "(2)". The problem-place test with a reason after the number pins that down. The reason should name the population and its name, quote the raw text, and say which bound was broken. The cases are below 1, not a number, and above 2147483647. Exponential growth with Rmax below 1 stays accepted.

For the user library, UserDllSearchPath kept the places it tried hidden inside its loop. I will move them into UserDllPlacesTried, in this order: the model's folder, the program's folder, then the bare name. The search function and a new not-found text can then share that one list. The bare name is resolved against the current folder, so the message expands every place to a full path. If the name was already an absolute path, only that path is named and no list is given.

The new check test uses a model whose user library is "absent-userdd.so". It expects exactly two lines. The first names the library and lists the model dir, ProgramDir() and GetCurrentDir() joined with ", " and " and ". The second is "Model cannot be simulated: … (1 message)". The existing check test also needs the longer Rmax line. The convert, reporter and scenario tests that match the old text have to change too.